Exporting a single found file has three problems.

First, when the chosen name lacks the file's own ending, the ending is added after the save dialog has already asked about overwriting. A file that already exists under the completed name is then replaced without any question. The user must be asked about the file that will actually be written.

Second, the free-space check uses the size the file claims. For a file found by signature, that claim can be enormous, so folders with plenty of room are refused. The check should count what the recovery actually writes.

Third, recoveries should report to the statistics how they started and how long they took.

Today `RunSingleFileExport` opens a `QFileDialog` in save mode and takes the first selected file. It passes that through `WithOwnEnding(…, name)` and writes there. The dialog's built-in "already exists" prompt only sees what the user typed. If `WithOwnEnding` then appends the ending, probably the case when the typed name lacks it, the final path was never checked. An existing "report.zip" gets overwritten after the user typed "report" and saw no warning.

My first step is to call `setDefaultSuffix` with the ending minus its dot. The dialog then completes the name itself before asking, and in the plain case its own question is about the right file. That may not cover every case: `WithOwnEnding` may still produce a different path than the dialog returned, for example when the user typed some other ending. So I wrap the `exec` in a loop. When the final path equals the selection, or does not exist, I accept it. Otherwise I ask again with a `QMessageBox::warning` whose default is No. For the text I reuse `QCoreApplication::translate` with the `QFileDialog` context and Qt's own "%1 already exists." string, so the wording and translation match the dialog's. A No reopens the dialog, and a cancel there still returns `IDCANCEL`. The `DeviceLostWatch` must now be created once, outside the loop, since it is owned by the dialog and re-running `exec` must not stack watchers. The `OpenDialogSlot` stays scoped to each `exec`, so the slot points at the dialog only while it is shown.

For the space check, `query.checkedBytes` currently comes from the file's stated size. A signature-found file can claim something like 0x90000000 bytes while its extents only reach to the end of the disk. I switch to `SessionFileBytes(node)`, which asks the session what a recovery of that node writes. It sets the current recovery controller so placement follows the scan's mode. `SessionCheckedBytes` gets the same treatment for the whole-selection flow, with saturating sums. The statistics walk also stops overflowing on such sizes. In `CheckExportTarget`, room is judged before the writability probe, because in a full folder the probe can fail too and the message should say "no space". `FolderFreeBytes` should read the free bytes the way the writer does, so the two agree.

The statistics wrapper goes around both `DoModal` calls, the one in `RunExportDialogs` and the one in the single-file path. Before the dialog runs, it records one event: the in-pause event when `RecoveryGraph::Instance().GetPausedBySession()` is non-zero, otherwise the after-stop event. After the dialog, it reports the elapsed `GetTickCount64Ms` difference divided by 1000. Integer division means a recovery shorter than a second reports zero. That is acceptable for a seconds counter. The event is reported even when the user cancels inside the progress dialog, because what is counted is that a recovery started.

The pause and resume of list loading around the progress in `RunExportDialogs` stays as it is. Only the modal call is replaced.

Tests should pin down a few things. The destination check counts the written bytes: a 1 MiB extent near the end of a 9 MiB image, with a stated size of 0x90000000, must fit a 64 MiB tmpfs. `SessionCheckedBytes` and `SessionFileBytes` should both return 1 MiB for that file. A full "/proc/self" folder must be refused as no-space rather than invalid. The overwrite re-ask is modal and harder to drive. It probably needs either a manual check or a seam around the question, to confirm that an existing file under the completed name is never replaced unasked.